Panel timers need finer and steadier intervals. A stepper drive is stepped from a timer callback, and whole milliseconds are too coarse for it. A panel's stelmoInterval should accept any value from 0.1 to 86400000 milliseconds, written as either a number or a double. Anything outside that range, or not a number, should be refused when the panel loads, naming the control and quoting the value exactly as the .ui file writes it. A timer that is loaded switched off must stay off once events run. The load tests should pin all of this down.

The load tests today check only one bad interval: a timer written with stelmoInterval -5, where the error need only contain "stelmoInterval -5". They also check that a panel whose second timer cannot get a descriptor fails as a whole. That test tightens RLIMIT_NOFILE and expects "cannot create a timer" on control 9 "t2", with the first timer's descriptor given back. This fits timers backed by kernel timer descriptors, and those probably limit the interval to whole milliseconds.

The timers are moving onto their own tick threads, named "stelmo-tick", which can run real-time. With that, a descriptor limit no longer decides whether a timer can be had, and the rlimit test stops describing anything real, so it goes, along with the sys/resource.h include it needed. What a timer needs now is a thread. Taking thread creation away is permanent for the process, so that case belongs in the forked start-up tests, where a seccomp filter refuses clone. It does not belong in this file.

The range check is the centre of this file's new tests. Accepted values are 0.1 to 86400000 milliseconds, and both ends must load. I cover 0.1 and 0.25 as doubles, 10 as a number, and 86400000 as a number. Each case compares interval_ms with EXPECT_DOUBLE_EQ and discards the panel before the next, so handles do not pile up. Just outside the range, 0.0999, 86400000.001 and 0 must fail. Zero also pins the full sentence: "stelmoInterval 0; a timer needs 0.1 to 86400000 milliseconds". The -5 case now checks the "; a timer needs" tail as well, so the old message shape changes with it.

The tricky edge is how the value is echoed. The form loader reads "abc" as 0 and "1e400" as infinity, so reporting the parsed double would tell the user something the file never says. The error must quote the text as written, and nan, -inf, 1e400 and abc each check that. A string-typed property such as <string>10</string> is a different fault. It must say the value, quoted, "is not a <number> or <double>", and must not pass as 10. A small helper lambda inside BadControlsAreNamed builds these one-property timers, which keeps the table readable.

A timer loaded switched off should stay off once the event loop has had a turn. A thread-backed timer might arm itself late. So after the first check that counts.enabled is false, I call QCoreApplication::processEvents and read the counts again.

Other things move with this. The run tests can no longer count armed timerfds, so they watch the tick threads' context switches instead. Because ticks run off the main thread, they read tick counts only after switching the timer off under the engine's lock. The corpus test likewise reads ticks and port accesses after the stop button. It also tolerates one start-up line saying the step timer runs at normal priority when real-time scheduling is unavailable. Here, the tests must pin the accepted range with exact values at both ends, the exact error wording, text echoed as written, the rejection of non-numeric types, and an off timer staying off.